While the dialog runs an update pass, it is frozen and shows nothing. A close request, a second click, or the end of the session can interrupt the pass and leave the installation half updated. The dialog should show the pass's progress and stay responsive without letting anything end or restart the pass.

Today OnUpdatePressed disables the dialog and calls Engine.RunUpdate synchronously. The engine is gaining a message pump that runs during the pass, so the window will keep answering. That means the dialog procedure will see messages while RunUpdate is still on the stack. A close request reaches the procedure as IDCANCEL through the dialog manager, and it would call CloseAndQuit midway. A queued click could start a second pass. I give the engine the prompt control, IDC_PROMPT, as progressLabel for the length of the call so it can draw progress there. The same handle lets it find the dialog that owns the failure message. I clear the handle afterwards so no stale handle outlives the pass.

In UpdateDialogProc I swallow WM_COMMAND whenever Engine.passRunning is set, instead of filtering by control ID, because any command mid-pass is unwanted. For WM_QUERYENDSESSION I refuse through DWLP_MSGRESULT only while a pass runs and otherwise return FALSE for default handling. The host window gets matching guards for WM_CLOSE and the session end. Tests should check that the prompt text is restored after a refusal and that the dialog stays disabled under the failure message.